The FNV-1a hashing behind the draw-values digest lives only inside values_digest, so other code that wants a matching digest of numbers or text lines, or a shorter hex form, has to copy it. I want one shared hash whose existing digest output stays exactly the same.

Right now values_digest keeps a local FNV-1a 64 state and a mix lambda. For each of the eight bytes of a long long, low byte first, the lambda XORs the byte into the state and multiplies by the FNV prime. It then prints the state as 16 hex digits with %016llx. Nothing else can reuse this, and it handles numbers only.

I will move it into a small struct in the header. It will mix a byte, a number as its eight bytes, and a text line as its bytes plus '\n'. It will also have a hex(digits) method that returns the leading digits of the same %016llx string, with digits clamped to the range 1 to 16. I could have lifted the lambda out as a free function, but any digest that mixes text too, not only values_digest, needs state that persists between calls. Casting each byte to unsigned char gives the same byte the old & 0xff mask produced, so values_digest's output does not change.

Tests should pin down the following. values_digest returns the same string as before on a fixed input. hex(8) is the first eight characters of hex(). hex(0) gives one digit and hex(20) gives sixteen. line("ab") hashes the same as mixing 'a', 'b' and '\n' one byte at a time.